Saving a preference value is implemented twice, identically, in the preference cell and in the multi-value table controller. Any change to how a setting is saved, such as the skip-if-unchanged rule or the error logging, has to be made in both places and can drift apart. One shared path is wanted.

Right now both QVRPreferenceCell::setValue and QVRPreferenceMultiValueTableViewController::setValue do the same work. They return early on an empty key or an invalid value. They skip the write when QVRPreferenceValues::sameValue says the stored object already matches. Otherwise they call setObject on UserDefaults::standard(), then synchronize, and log through plumeoLog if that fails. The value helpers namespace already holds sameValue, so I'll put a store(key, value) function there and reduce each setValue to a single call. A shared base class for the two screens is the other obvious option, but it would tie unrelated widget hierarchies together for one small function.

The catch is the header's promise. It says its functions are pure and safe on any thread, and store is neither, so I'll call out the exception in the header comment and mark store main-thread only. The .cpp now needs Log.h and UserDefaults.h. Both callers probably still use those includes for other things, which is worth checking. A test should pin down three things: store with an empty key or an invalid QVariant writes nothing; storing an equal value skips the write; storing a new value reads back through objectForKey.